When a camera refuses the port, never answers, drops the connection or is just slow, the status line shown after a failed attempt gives only the code's generic sentence. The reason the device gave should appear there, worded the same way as on the connecting screen.

Today `connectingState` builds the reach wording itself. It appends `reachSentence(reach)` and then the code's name from `statusName`, leaving the parentheses out when the code has no name. Otherwise it falls back to `lastStatusText`. `ShowLastStatus` calls `lastStatusText(code)` with no reach at all, so a refused or silent device only shows the code's own sentence. I'd rather move the rule "the reach's sentence stands in for the code's when it says more" into `lastStatusText`. I'll give it a reach parameter that defaults to answered, so other callers keep working. Both sites then share one format, and `ShowLastStatus` passes `IPCamGetItem(session, IPCAM_ITEM_REACH)`. `reachSentence` also needs wording for the unreachable and slow cases.

In `connectingState` I keep the condition: add a line when the reach has a sentence, or when the error isn't plain `IPCAM_IS_UNCONNECTED`. One difference is that an unnamed code now shows "Unknow status:%d" where it used to show nothing. The tests should pin down several things. The reach wording replaces the code's sentence but keeps the code's name. An unnamed code with a slow reach reads "Unknow status:-8". `IPCAM_OK` still gives an empty string whatever the reach.